With one phone connected, the server shows two connected clients until the next poll corrects it. The daemon logs two arrival lines for each connection but only one departure line. The count should rise by exactly one per connection, so the displayed client number is accurate.

Right now `DaemonOutputParser::interpret` increments `state.connectedClients` and publishes on any line containing "Client connected", case-insensitively. The daemon writes two arrival lines per connection: first "Client connected: ADDR", then "Client connected (N active)". Departure produces a single "Client disconnected (N active)" line, so each phone is counted twice on arrival and only decremented once. I could try to dedupe by address or trust the N in the parenthesis. Matching only the "Client connected (" form is simpler because it pairs one-to-one with the departure line. The address line still goes through the normal last-log path and is just not counted. I'll leave a comment explaining why the narrower match matters.

The tests need updating. The chunked-line test should show the address line leaving the count at 0 but still setting `lastLog`, and the "(1 active)" line bringing it to 1. That makes one fewer publish than before. The byte-by-byte split test has to feed the "(1 active)" form. The manager start test's script must echo both lines and expect `lastLog` to be the second one.